The headless apps command takes noticeably longer than the interval the user asks for, because the power model is built only after the sampling wait ends, and that build reads history that can take about a second for a year. The command should finish close to the requested interval.

Right now HeadlessCommands::apps takes a first sample from appPowerMonitor, sleeps for the whole interval with sleep_for, takes the second sample, and only after that calls services_.powerModel(). Building the model reads the stored history, which the comment I'm adding puts at about a second for a year. That cost sits on top of the interval, so the total runtime is the interval plus the model build. The model does not depend on the two samples, so it doesn't need to wait for them.

I'll fix the deadline first, as steady_clock::now() plus the interval. Then I build the model and call sleep_until on that deadline. If the build takes longer than the interval, sleep_until returns right away, and the runtime becomes whichever of the two is longer instead of their sum. I use steady_clock rather than services_.clock() so the wait deadline isn't affected by changes to wall-clock time. A test should check that the second sample still comes no earlier than the deadline, and that estimateWatts still gets the model.